Entering a circuit line into the window goes wrong when the entries are set to a locale that differs from the line's. Each part is currently entered exactly as the line writes it, such as "4K7" or "1.5mA" with a "." point, so the entry can read a different value than the line meant. Separately, a part written with its multiplier letter after the number is refused outright. I want every non-negative part, marked or bare, to be accepted and to land in its entry as a text that entry reads as the same value, whatever the entry's number settings.

Today `PartRead` tries two readings. It first uses `ReadMarking`, and a marked value that isn't negative is kept verbatim, letter at the point. Failing that, it reads the part with `ReadEntry` in `LineLocale()`. A bare number without steps passes and is rewritten through `PartOf` at steps 0, while anything carrying a multiplier after the number is turned away. `EnterCircuit` then pushes each kept part string straight into `events.Entered`. The entry, though, reads with the form's own locale, and its letters come after the number. A "4K7" or a "0.47" written in the line's "." convention can therefore read differently, or not at all, in an entry that uses ",". The line and the entry simply speak different formats, and nothing translates between them.

My plan is to read every part through one path, `ReadPart`, which yields an `EntryText` with value, sign and optional steps. `PartRead` rejects anything that isn't a number or that is negative. Otherwise it normalises the part to the line's own form with `PartOf(quantity, NumberToText(value, LineLocale()), steps)`. The line keeps a single canonical shape, and parts like "4.7k" become acceptable. For entering, `EnterCircuit` needs the form, so it gains a `const FieldSet&` parameter. I'll add `EntryTextOf`, which reads the stored part again and writes the number in the form's locale, followed by the letter for its steps. For current it also appends the unit word `kCurrentWords[0]`, matching the "1.5mA" style the entry understands. I'd rather translate at entry time than store locale-specific text in `Circuit`. The line format stays locale-free, and only the boundary into the entry knows about settings. `LetterOf` leaves this file because the entry writer now shares it. I still need to check that it lives in a header this file includes.

The other readers of the entry move with this. `FieldSet::Read` caches the reading by text and locale, and `LeftValue` now returns 0 on `OverflowError` instead of throwing. The validator also now refuses a letter's value too large for its chooser's item. That lets `CircuitLine` drop its try/catch, which used to keep an oversized letter value beside its letter. It now always writes the chooser-unit value with `StepsOf` of the chooser, and it takes the reading from `form.Read`. The table writer can drop its own fallback for the same reason. Every caller of `EnterCircuit` has to pass the form. I'll search for them, since a missed caller won't compile.

There are a few edge cases. A zero part must still be accepted, because the comment now allows "positive or zero". For steps 0, `LetterOf` gives whatever the resistance list holds at 0, probably "R", and otherwise an empty view. For current it gives none, so "A" alone follows the number. `EntryTextOf` assumes the part already passed `PartRead`, so it reads it without checking. That holds if `ReadCircuit` only stores accepted, normalised parts, which I'll confirm.

`CircuitLine`'s plain branch still copies the entry text and turns its first "." or "," into ".". I'm leaving that as it is.

Tests should cover a round trip: write a line from a form, then enter it into a form with "," as its point, and the entries should read the same values. They should also pin a part with a letter after the number being accepted and rewritten as a marking, a negative part being refused, and a current part entering with its word. The monkey test's too-large check now goes through the field, so that oversized letter values count as too large.